When the play folder is passed over because it may be written by other users, the program still plays in whatever folder it was started from. That is a problem: saving there leaves a dakto.prf behind, and that file makes the start folder the play folder from then on. The player is also told only that the folder was refused, not where play happens instead. In that case the program should leave nothing in the start folder and should say where it plays. A test should pin down both refusals and their messages.

Today, when PreparePlayFolder refuses the planned folder, EnterPlayFolder prints "Dakto does not play in <folder>: <problem>." and returns the current path, which is the start folder. The same path is taken when chdir into a prepared folder fails, just without a message. In both cases the game runs from the start folder and writes there. The comment says this is how the program "always could" play. But one dakto.prf written there changes where every later run plays, so a single refusal has lasting effects.

For the refused case, I want the program to move into the installed data folder when there is one. The player cannot write there either, so nothing is kept anywhere. Only if that chdir fails does it stay in the start folder. The message should then say which of these happened: "It plays from <here> this time and keeps nothing." or "It plays in <here>." I considered keeping the old fallback and only avoiding the write of dakto.prf. That would spread the rule into every place that saves. Choosing a folder that cannot be written settles it in one spot. The failed-chdir branch after a successful prepare is a different situation, so I keep it separate and still fall back to the current path there.

The other half of the test covers a start folder that holds a dakto.prf link owned by another user. Here the program should not write in the start folder. It should print one line starting "Dakto does not write in <start>: " and play in the data folder, which it creates with mode 0700. That message and the 0700 mode probably come from code elsewhere in the start-up path, so I still need to check that it prints exactly once. It must not be followed by a second message from the play-folder fallback.

The test has to run EnterPlayFolder in a child process, because the function changes the working directory and the test changes XDG_DATA_HOME. The child sends stderr to a file with freopen and writes the returned folder to another file. It flushes and leaves with _Exit so no test-framework teardown runs in the fork. The parent waits and checks for a clean exit.

The test then checks two cases. In the first, the data folder is chmod 0777. The returned folder must not be the data folder, and the message must start with "Dakto does not play in <data>: " and contain "may be written by other users". Both the start folder and the data folder must stay empty. In the second, the start folder is 01777 and holds a link named dakto.prf. When running as root, the link is lchown'd to nobody. Without root, that cannot be done, so the test makes the folder 0777 instead. In this case the returned folder must be the data folder, the message must appear on exactly one line, and the data folder's mode must be 0700.